Database failures are hard for callers and users to deal with. Every error looks the same, so nobody can tell a busy or deadlocked database (worth retrying) from a duplicate key or a lost connection. Errors can reach the user with no text at all. A PostgreSQL server that stops answering can hang the login indefinitely. A server restart breaks every later statement. A failed statement that the caller catches inside a transaction does not stop the commit. The description shown to users can still contain a password written in another letter case or as a URI query item. I want clear, classified, worded errors and sturdier connections.

Today `DbError` carries only the statement and the driver's text. Every call site builds it from `lastError().text()`, so a caller can only match message strings. `execRaw` and `prepare` each repeat the exec/prepare/bind sequence with their own throw. The transaction guard sets `rollbackOnly_` only when an inner `Transaction` is destroyed without committing. A statement that fails while a caller catches the exception inside the outer transaction leaves that flag false, and the outer commit goes ahead. On PostgreSQL that commit is issued on an aborted transaction. On SQLite the half-done action is kept.

I give `DbError` a kind and the native code. The classification lives in one place, `Db::errorOf`, which needs the engine. PostgreSQL is classified by SQLSTATE: 40P01 and 40001 as deadlock, 55P03 as busy, 23505 as unique violation, and class 08 plus 57P01 to 57P03 as a lost connection. SQLite is classified by the low byte of the extended result code, with "database is locked" as a text fallback. The constructor replaces an empty message with a Chinese note, plus the code when there is one, so that no box is ever wordless. `userText` and a free `ErrorText` give the UI one way to present any exception.

`execRaw` and `prepare` both go through a single `run`. That gives one place to record a failure inside a transaction: the first failure is stored as `doomed_`, replacing the bare flag, so the commit can rethrow the real cause instead of a generic one. The same place handles reconnection. libpq reports a connection that broke while idle without a SQLSTATE. When the code is empty I probe with "select 1". I ignore a 25P02 refusal, because that only means the transaction is aborted. I reconnect only at depth zero and only on the first attempt. Inside a transaction the server has already discarded the work, so replaying a single statement would be wrong, and the error becomes `ConnectionLost` for the user. For that reason `commit` keeps `depth_` at its value while COMMIT runs and resets it afterwards, so a drop during COMMIT is never "fixed" by reopening. Session setup moves into `initPostgresSession` so a reopen restores DateStyle, the time zone, and now `lock_timeout`. It runs its queries directly, so a failure there does not recurse into the reconnect path.

For hangs, `applyPostgresDescription` appends defaults for connect_timeout and the keepalive settings unless the description already names them. The check is a case-insensitive prefix match on the collected options. `take` now lowercases and trims keys so that match is reliable. The busy wait becomes a member shared by SQLite's QSQLITE_BUSY_TIMEOUT, which was fixed at 10000 before, and PostgreSQL's lock_timeout, and `setBusyTimeout` changes both at run time. `openSqliteFile` gains a switch for the rollback journal with full sync, for building a new file before it is put in place.

Password stripping becomes public as `DescriptionWithoutPassword`. The old version tests the URI scheme case-sensitively, leaves "password" query items in place, and matches the keyword case-sensitively, even inside words such as "mypassword=". The new one compares decoded query keys, so "%70assword" counts too, while keeping the other items in their raw encoded form. It anchors the keyword at the start or after whitespace, case-insensitively. The login form and other callers probably need adjusting to catch `DbError` and use `userText`; that still needs a look.

Tests should pin down several behaviours. Password removal must handle uppercase keywords, URI passwords, encoded query keys, and values containing "password". A SQLite unique conflict must come back as `UniqueViolation`, and `violates` must match the index name. An empty message must produce the replacement text. A statement that fails but is caught inside a transaction must make the commit throw with that statement and roll everything back. An inner guard destroyed without committing must still doom the outer one. Defaults must not override values the description sets.